When a record's search passes its work bound, the user is told that the repeats from there on are reported as first found. Today this note goes only to standard error, so people using the graphical front end never see it. The note should appear in a window of its own. Ordinary console texts must still not pop up as windows.

Today CSearchController::pass_work_bound hands its note to observer.message, the same route as every console text such as "Searching for exact repeats." The GUI observer cannot tell the two apart. It deliberately does not show console texts, so the note reaches only standard error. The fix is to give observers a separate note call. pass_work_bound uses it, and gui_observer::note passes the text to gui_note after trimming trailing newlines. I would rather do this than have message look for "Note:" in the text, because that would tie the GUI to the wording. The record_slot buffering used by chunked and threaded runs also replays events later, so it needs its own 'n' event state, or notes would be delivered as messages and lost.

The test drives a gui_observer on a created CRunAnalysis window. It sends one message and one note that ends in a newline. It checks that the scripted GUI recorded exactly the note without its newline, and recorded no messages. Afterwards it clears the recorded notes and deletes the window.